When a particle effect file is missing or cannot be read, the game gives players and modders no clear clue why an effect does not appear. The log should get one line for each such file, naming the full path and giving the reason ("missing", or damaged with no readable particle effect). The line must not repeat every time the game asks for that effect again.

LoadParticlePrototype returns -1 when an effect under data/effects cannot be loaded, and the existing tests cover only that failure value. The other file loaders are getting the same treatment: pictures, sounds, ini files, fonts and profile message files each write one line to the log in the form File "path": reason. Particle effects should follow that form so that all bad files read alike in the log. The path in the message should be the one the frame resolves under data/effects with a .pfx suffix. Lookup ignores case, so asking for "damaged" finds Damaged.pfx on disk, but the logged path is probably the lowercase form the frame builds. I need to confirm what the resolver actually reports.

Logging once per file probably belongs in the shared reporting the other loaders use, not in a flag inside the particle frame. A repeat request should stay quiet whether or not a prototype slot ends up cached. The test asks for a missing and a damaged effect three times each and checks that -1 comes back every time. It then uses LogCapture to check that each file has exactly one message with the exact reason text, and that the damaged one says "damaged: no particle effect the game can read".